The invoice/cash-order print dialog's status bar shows only the fiscal device's general status text. When the link to the fiscal printer fails to open, the operator cannot see why. The dialog should show the reason the link did not open in its own permanent area of the status bar. It should stay current when the dialog opens and after printing a receipt or a duplicate.

Today the dialog calls StatusBar->showMessage(fiscal_->statusText()) in three places: in the constructor, and after PrintFiscalReceiptFile and PrintDuplicate in ReceiptClick and DuplicateClick. That gives a single message and nothing about why the device link failed. The fiscal object provides linkErrorText(), so the reason exists and only needs a place on screen. A temporary showMessage is the wrong place, because the next status update overwrites it. I'll put a QLabel into the status bar with addPermanentWidget, so it sits as a second panel beside the transient message. It also needs a QLabel include and forward declaration, and an lbLinkError member in the header.

Setting both texts in three places would let them drift apart. So I'll put both updates in one ShowFiscalStatus helper and call it from the constructor and both click handlers. When linkErrorText() is empty, the label clears, so a link that later opens removes a stale reason. That matters after a retry in ReceiptClick or DuplicateClick. The handlers still ignore any return value from the fiscal calls, and that doesn't change. A widget test could check that the label matches linkErrorText() after construction and after each print button. That would probably need a fake fiscal object whose link fails.